The rendering code repeats the same "clamp a 64-bit value into int range" helper in many places. There is a local lambda here, ClampToInt copies in several files, and a static Clamp in the paint context. We want one shared saturating conversion used everywhere, so the clamping behaviour is defined once and stays the same across layout, painting and hit-testing.

Right now DocumentPoint maps a host point into document coordinates. It subtracts the area origin and adds the source offset in std::int64_t, then narrows each axis with a local toInt lambda that clamps to INT_MIN..INT_MAX. That is the same body as the ClampToInt functions in the bitmap, paint and line-metrics files, the static PaintContext::Clamp, and an INT_MAX-only clamp in glyph layout. So I'm pulling this into a single SaturatingInt in lark/framework/saturate.h rather than keeping private copies. Copies can drift, for example one clamping only the top end.

Here the lambda goes away and both coordinates call SaturatingInt directly. <climits> probably isn't needed in this file any more, but that needs a check. The 64-bit arithmetic stays as it is, so behaviour shouldn't change. A test should pin down that hostPoint, origin and source combinations just past INT_MAX and INT_MIN clamp to those bounds, and that in-range values pass through exactly.